Saving the file-type list is fragile. The list is written straight into the file, so a save that stops midway, as on a full disk, leaves a cut-off list in place of the old one. The error then says only "Stream write error", and the "Cannot create file" messages give no reason at all. A save should either fully replace the list or leave the old one exactly as it was, with no stray files left behind. A device sitting at the path must never be written or replaced. Every failure should name the path and give the system's reason, such as "Permission denied".

Today WriteTypeListFile opens the target path and writes the lines into it directly. The existing test that sets SetTypeListWriteLimitForTest(7) shows what follows. The write stops short, the error is "Stream write error", and the file on disk is "*.txt\r\n", which is shorter than the list that was asked for. Whatever list was there before is already gone at that point. The /dev/full test also shows the current code happily "saves" an empty list onto a character device, because there is nothing to write and so nothing fails. The create errors carry only the path, so a user cannot tell a missing folder from a permission problem.

The fix for the truncation is to write the new list into a temporary file in the same folder and rename it over the target only once every byte is down. A failure before the rename removes the temporary file. I could instead write in place more carefully, but nothing done in place can bring back bytes that have already been truncated. The conversion code already does this kind of rewrite, so I probably want to move that helper into base, next to error.h, and share it rather than write a second copy. The run tests would then include it from its new place.

A rename changes some behaviour that is easy to lose. When the folder is writable but the existing file is not, a bare rename would quietly replace a file the user may not write. The read-only test must still fail with "Permission denied" and leave "*.old\r\n" untouched, so the existing target has to be checked for writability first. A FIFO with no reader at the path must still be refused, and its reason should read "No such device or address", probably because the target is opened without blocking. Any non-regular file, /dev/full included, has to be refused before anything is written, even when the list is empty. Otherwise the device would be written to, or a rename would replace it in /dev. A path whose folder does not exist should report "No such file or directory".

For the messages, CannotCreateFile and CannotOpenFile should take the errno value and append strerror of it after the path, giving "Cannot create file %s: %s". StreamWriteError goes away. A short write, including the one the test hook forces, is reported as a create failure with ENOSPC, so it reads "No space left on device". Every caller of the two functions needs its errno passed through. The run test that expects "Cannot create file …" on stderr now gains ": Permission denied" as well. I must capture errno right at the failing call, before any cleanup such as unlink can overwrite it.

The tests should pin each reason text: missing folder, FIFO, read-only file, and full disk. The full-disk case should run twice, once over an existing two-line list and once where no file existed. Afterwards the old list must be byte-for-byte intact, or the path must still be absent. The folder must hold exactly one entry or none, which proves no temporary file was left behind. A later save with the limit cleared must succeed and write the full list.

For /dev/full, both a non-empty and an empty list must throw, and the path must still be a character file afterwards. That last check confirms the device was never replaced by a regular file.